The cache folder for a drive is created only one level deep, so a missing parent directory (for example under a custom cache location) leaves the store without a folder. Directory-tree creation is also duplicated across two helpers. Creating any folder should create its parents too, through one shared helper, so this stops happening.

Today `mkdir_p` in the connection utilities creates each parent with `::mkdir`, ignores failures along the way, and then reports through a final `stat` plus an `S_ISDIR` check. The platform folders code already offers `folders::ensure_dir`, which `FmFS::init` uses for the cache base. The drive's own folder, however, still goes through a bare `::mkdir`, both in `FmFS::init` and in the `FilesDB` constructor. That call makes one level only, and nobody checks its result. Keeping two tree-making helpers invites this kind of gap, so I am dropping `mkdir_p` and its header declaration and making `ensure_dir` the single path.

`FilesDB` will call `ensure_dir` on its folder, so parents are created there. A failure still surfaces when the database opens. That probably makes the base and drive-folder creation in `FmFS::init` redundant, along with its `sys/stat.h` include, but I still need to confirm that `FilesDB` is handed that folder. `Boldsync::fetchItem` switches over as well. `fm::mkdir` stays as a single-level call.

The existing test moves to `ensure_dir` and has to keep pinning the same behaviour:
- a trailing slash is accepted;
- an existing tree succeeds;
- intermediate folders get the requested mode (0700);
- paths past 255 characters are created whole;
- a path running through a regular file returns false.